The PNG encoder in the codec code carries its own private "print a short message and abort" helper. It uses it for programming errors, such as a bad header or pixel data that does not fit the row size, and for zlib failures. The new output code needs the same kind of hard stop, and copying the helper into each file means copies that can drift apart. The codec should use one shared, project-wide way to end the program on such errors. The messages and the abort behaviour must stay exactly as they are now.

Today the anonymous namespace in this codec file defines a `[[noreturn]] die(const char*)`. It writes the text and a newline to stderr with `fprintf`, then calls `std::abort()`. It is called in three kinds of places. In `deflate_blocks`, it fires when `deflateInit2`, `deflateSetDictionary` or the final done/`avail_in` check fails, each time with "zlib". In `png_encode`, it fires on an illegal header, meaning a zero or over-`kPngMax` side or a bad colour type and depth, with "en-tête PNG". It also fires when `pixels.size()` is not exactly `height` rows of the computed `row` size, with "données PNG". In `png_1bit`, it fires on zero sides or a mask that is too short. None of these are recoverable user errors. Bad DPI, by contrast, is returned as an `Error` through `Result`.

The need is sharing. Other core code, the PDF/output side being built alongside this, probably wants the same "abort with a short text" policy. A second file-local copy would duplicate it. So I move the codec onto a common helper in `core/fatal.h` and delete the local `die`. Once `fprintf` and `abort` are gone, `<cstdio>` and `<cstdlib>` probably have no other users here. I still need to check that nothing else in the file relies on them before dropping the includes. `<cstring>`, `<cmath>` and `<algorithm>` stay.

I could have turned these checks into `Error` returns, since `png_encode` and `png_1bit` already return `Result`. I'm not doing that. The existing comment states that programming errors and compressor failures end the program, and changing that contract is a separate decision. The zlib failures also happen inside a TBB pipeline filter, where there is no `Result` to return through. A plain replacement keeps behaviour identical and only changes where the helper lives.

The shared helper must have the same shape. It should take a `const char*`, print the text to stderr with a newline and abort, and I need to confirm it is declared `[[noreturn]]`. That attribute matters. In `png_encode`, the header check sits before arithmetic that assumes `row` is nonzero and the sides are in range. Without `noreturn`, compilers may warn about paths that fall through, and readers lose the guarantee. It also needs to be visible in `quorvane_core::codec` through the include, so I should check which namespace it lives in. The message strings, including the accented French ones, stay byte-for-byte the same.

For tests, the useful pins are death tests. `png_encode` with width 0, or with a pixel span whose size is not `height * row`, should abort with "en-tête PNG" or "données PNG" on stderr. `png_1bit` with a short mask should abort with "données PNG". Normal encodes should still produce identical bytes, which the new output tests probably already cover through their zlib-based inflation of emitted streams.